When the server refuses a session's reconnect, the connection is meant to drop that session and fall back to an ordinary connect through a worker. If memory runs short or no worker thread can start at that moment, the fallback can be lost. An exception can then escape the callback, or the namespace is left down with only a worker-failure line, until some command or configuration change happens to reconnect it. The fallback should always either run or be treated as a failed connect of our own, with its status, a log line and a retry. A refused reconnect must never leave the namespace silently down.

In `reconnectFailed` I hold the lock and copy a lot out of `connectedWith_`: the endpoint string, the auth flag, the timeout, and the user and password into a `ConnectRequest`. Only after that do I reset `connectedWith_` and take the session. Every one of those string copies can throw. If one throws, the exception leaves the callback before the session is taken. Outside the lock the problem repeats. The `OPCUA_RECONNECT_REFUSED` log line, the context and the `fallBack` lambda, which copies the request, are all built before any `try`. A throw there means the refused session has already been taken out of use but no connect is ever scheduled.

The handling of a failed start is also off. The `catch (const std::exception&)` around `workers_->start` treats a `bad_alloc` exactly like a thread that could not start, and goes on to `start_after`. If that fails too, all I do is call `log_worker_failure`. The comment there admits that the namespace stays at BadServerNotConnected until something else connects it.

My plan is to make the locked section allocation-free where it matters. When the reconnect ends and no stop was requested, I swap `connectedWith_` into a local `std::optional<ConnectedWith>` and take the session. Swapping allocates nothing, so there is no half-state where the session is gone but the data was never copied. The endpoint, auth flag and timeout copies are only needed when no session is refused, which is the branch that returns early, so I do them only for `!endsReconnect`. That path can still throw. I would rather not split it further in this change, because the notifying side will now tolerate an exception from the callback.

I also move the log line into its own `try`. The endpoint comes straight from the swapped-out records. If the line cannot be built, the connect goes on anyway. The request is then built inside the outer `try`, moving user and password out of the optional instead of copying them, and the lambda takes the request by move.

Around `workers_->start` I now catch only `std::system_error`, which is a thread that could not start. In that case `start_after(0ms, …)` hands the connect to the group's clock, so it runs once a thread can start. A `false` from `start` means the group is closed, so I just return. Anything else, in practice no memory, falls to the outer catch. There I treat it as a failed connect of the process's own through `note_resource_failure`, so it gets its status, a line and a retry. Building a `ZuvoSrv::Context` there can itself throw, so I guard it and log without the domain if it does.

On the other side, `ClientSession::tell_reconnect_failure` should catch `std::exception` from `options_.reconnectFailed`, so a notice the owner cannot take does not disturb the reconnect. The model test should pin down the no-thread case. It connects, stops the peer, waits for Reconnecting and for the group's idle threads to end, then forbids thread starts and restarts the peer on the same port. After exactly one `OPCUA_RECONNECT_REFUSED` line, the session should be null and the phase Down. Once starts are allowed again, status should reach Good with exactly one `OPCUA_CONNECTION_RESTORED`. I also add the RESTORED count check to the existing refusal test.